Part::Name() now returns a std::string_view, not a std::string reference, so the part attributes window test no longer compiles. Its expected vector mixes the name with strings, and it needs to build and keep checking the same shown values.

The test builds a std::vector<std::string> from a braced list that holds r1.Name(), the rotation text and r1.Value(), and the same three for r2. It compares that vector with c.after. When Name() returned a std::string this was fine. With a std::string_view, the braced initializer has to turn the view into std::string implicitly. std::string's constructor from a string_view is explicit, so the list no longer converts and the test fails to build.

The fix I want is to wrap each Name() call in std::string(...) where it is used. This is what most of the other callers do, such as DraggingTool, OpSetPartText and the DesignFile tests. Changing the vector's element type would change what gets compared against c.after, so I am not doing that. Value() still returns a string and needs no change. The assertion stays the same: after each case, the window shows the names, rotations and values it should, and the dirty flag matches c.ok.